The typed round-trip test writes its file to a fixed name in the system temp directory. When several test processes run at once, for example in parallel CI jobs or with sharded runs, they overwrite or read each other's files and fail at random. Each process needs its own path.

Today RoundTrip<S> builds a wall in a design, saves it with SaveAs to temp_directory_path() under a name made only from "stepkit_typed_" and S::schema, then reads it back with RoseDesign::Read. That name is the same for every process running the same schema instantiation. Two concurrent runs can therefore interleave writes and reads on one file, so the read-back check can see the other run's bytes. Neighbouring tests have the same pattern with fixed directory names like stepkit_tool, stepkit_save and stepkit_fifo under TempDir(), and those need the same fix.

I'll append getpid() to the filename, which means including <unistd.h>. A pid is enough to tell apart processes that run at the same time, and it keeps the name readable. Something like a random temp-file helper would also work, but then every test would handle naming differently. The name stays distinct per schema, so different instantiations in one process still don't collide. The test itself needs no new assertions, because running the suite in parallel should simply stop failing.